The thumbnail rendition cache shows every photograph in the library, but its folders are created with default permissions, so other users on the machine may be able to read them. The cache folder and its parent should be readable by their owner only, like the app's other stored data.

Right now `RenditionCache::store` calls `std::filesystem::create_directories(folder(), error)` and gives up if that fails. The folders it makes get whatever mode the umask allows. The renditions are small copies of the user's photos, so the folder holding them should be owner-only. The same applies to the app's other stores: consent, the metadata catalogue, the signal cache, user defaults and application support. Those all move to the shared `makePrivateFolder` helper at once, so this file should match them rather than carry its own chmod. The helper returns an error code that is true on failure, which fits the existing early `return false`.

I make the parent of `folder()` private before `folder()` itself. Otherwise the intermediate level would still be created with default permissions, or be left as it is if it already exists. If either step fails, `store` returns false as before, and `writePng` is never reached.

Whether the PNG files themselves get a restrictive mode from `writePng` still needs a look. A test should store one rendition and then check that `folder()` and its parent are mode 0700.